In the "since when not" statistics table, some fields do not exist on the current table type. Their counters still grow with every coup, and those values end up driving the section maxima. After a long session, the bold "largest value" mark can land on a field that is never shown instead of a real one. The Transversale Plein and Cheval columns also widen as if a hidden four-digit number had to fit. Both should depend only on fields that exist on the chosen table. Then the highlight shows the real outlier and the layout stays compact.

Today sectionMaxima runs `largest` over a fixed slot range per section: CarreBase+1..+23, TransversaleSimpleBase+1..+11, TransversalePleinBase+1..+16, ChevalBase+1..+63, and three slots each for columns and dozens. Only plein is bounded by table type, through highestNumber(table). Those ranges hold every field of any table, including ones the current table lacks, such as the two transversale plein slots the French chart leaves out (14 vs 16 points). A field that can never be hit has a since-when-not counter that only rises. So it overtakes every real field, takes the bold mark, and through sizingText pushes the column wider than the "100" baseline.

I'll add a helper, largestPresent, that walks the indices 1..fields of a section and counts a counter only if fieldPresent(table, {kind, index}) is true. I prefer this to shortening the ranges per table, because the missing fields are not always a tail of the range. Cheval differs between layouts in ways a single end bound may not capture, and fieldPresent already encodes the layout. If no field is present, the maximum is 0, which sizingText treats as "100" width. Plein stays on `largest` since its range is already table-aware. For column and dozen, fieldPresent probably returns true for all three, so those maxima should not change.

The graph code has the same flaw, so its SlotRun gains a BetKind and chartOf draws absent fields at 0. The test plays every pocket of each table's wheel thirty times per table type. It then checks that TraplT16 and the Cheval grids keep the "100" width, that the transversale plein and cheval maxima stay below 38, and that no bold cell lands on a missing field.